Several places in the editor and shell code each check on their own whether a path is an existing file or folder, each with its own copy of the GetFileAttributesW test. Drag-and-drop, Save As and the folder browser should all use one shared answer, so they stay consistent and fixes happen in one place.

In OnDropFiles I currently call GetFileAttributesW on each dropped path. I skip the entry when the attributes are valid and the directory bit is set, because folders are neither offered nor searched. The same test appears in other places. acSaveExecute has an anonymous-namespace Attributes helper that also guards against an empty path. The folder browser has its own IsExistingFolder. I am moving all of these to shared IsFile/IsFolder helpers that the other files now include from shell/file_exists.h. In this file the change is just that include and calling IsFolder(path) in place of the inline test.

Behaviour here has to stay the same. A path whose attributes can't be read is not a folder, so it still goes to dfMainFileFilter. Only real directories are skipped. The Attributes helper treated an empty path as not existing, so the shared IsFolder probably needs to do the same, and I should check that. A test should drop a folder, a plain file and a path that doesn't exist, and confirm that only the folder is skipped.